Text boxes in the embedded Unicode font are not good enough yet. Only the letters of European alphabets are promised. Characters outside the Basic Multilingual Plane, such as emoji and mathematical letters, are not covered. Text copied out of the finished PDF should match what was given, and the file should stay small.

Wanted: the embedded font prints every character it has a glyph for, including a letter followed by a combining mark and characters beyond the BMP. A reader copies the text back exactly. The font goes in as a valid subset that poppler accepts without complaint, and each character is drawn with its own glyph. Callers also need a way to ask, per font, whether a given character will print as itself.

Today `addFont` calls `loadUnicodeFont`, which hands DejaVu Sans to the PDF library through a file kept in memory. The library reads that file again when it writes the document, and the `State` keeps the descriptor open for that. The `Font` record carries an `HPDF_Font` and a flag saying that texts cross as UTF-8. Everything after that, meaning glyph choice, embedding and any map back to text, is left to the library. That is probably why the file is large, why characters beyond the BMP are not dependable, and why read-back is not guaranteed. I will confirm each of these before relying on it.

An easier route would be to keep the library's UTF-8 path and adjust around it. I don't think that works, because the library gives no control over subsetting or over the ToUnicode map, and both are what the task asks for. So I will read the TrueType font myself, once, from the resource; `unicodeSans()` is invalid if the resource is missing. An `EmbeddedFont` per document then records the glyphs actually used and writes a CID TrueType subset with Identity-H and a ToUnicode map.

`Font` becomes either a standard `HPDF_Font` or a pointer to that `EmbeddedFont`. The memory-file code and its `sys/mman.h` include go away. The `State` destructor has to release the embedded font before `HPDF_Free`. If the resource is missing, `addFont` raises `kFileNotFound`. The current `encoded` is static over `(font, text)`, so it needs to shrink to the standard-font case. Width measurement also has to move into something like `widthOf`, because the truncation to "..." depends on widths, and for the embedded font those now come from my own tables. The blanking rule moves into `isBlanked` so it can work on whole code points, not only on `QChar`s.

The edge cases live in the new public `printsCharacter(fontCode, c)`. Standard fonts cover Windows-1252 only, so Ł and Ж fall outside. The embedded font covers whatever has a glyph, and a combining acute counts as its own character. Some characters are excluded even when a glyph exists:
- Right-to-left letters and the bidi marks (U+200F, U+202E, U+2066) are excluded, because a line is set left to right and these would print and read back reversed.
- Controls, including tab and NEL, and the line separator are excluded; these print as blanks.
- Lone surrogates and anything above U+10FFFF are not characters at all.

DejaVu is patchy beyond the BMP. 😀 and 𝖠 are present, while 🙂, 𝐀 and 漢 are not. A missing character like 漢 is drawn as the font's missing-glyph mark. That choice needs to stay visible in the output, not be quietly dropped.

The test should render a page of mixed lines through the scripting surface (`PDFCreate`, `Fonts.Add` with `kUnicodeSans` and `kUnicodeEncoding`, then `WTextBox`). It should check three things about the file:
- pdftotext returns each line exactly. The lines include Vietnamese, Greek, Cyrillic, Ĳ/Œ/ẞ, "Rene" plus U+0301, emoji and mathematical letters, and curly quotes.
- pdffonts exits cleanly with nothing on stderr and lists a six-letter-tagged `DejaVuSans` as CID TrueType, Identity-H, embedded, subset, with a ToUnicode map. Its table columns need checking to word the match.
- The file stays under 120000 bytes.

The drawing check works on single characters in their own boxes. Each one is cropped through pdftoppm, must show more than 20 dark pixels, and must differ from the crop of 漢, the missing glyph. A table-driven test for `printsCharacter` then pins every case above against Helvetica, Times Italic and the embedded font.

The test support code needs two helpers for this: a pdffonts runner that captures the exit code, table and errors, and a pdftoppm cropper that returns a grey image at 72 dpi. The header comment also changes, from "every European alphabet" to "every character it has a glyph for".